Signing, certificate requests and self-signed certificates only accept a private key from a PEM file. Users whose signing keys live in hardware tokens or HSMs cannot use them. The tool should accept a token key, identified by an RFC 7512 "pkcs11:" URI with the PIN given as the passphrase, and sign inside the token.

Today `sign` loads its key with `merrowin::read_private_key_from_pem_file(private_key_file, password)`, so anything other than a PEM path fails as a file error. The loaded `merrowin::PrivateKey` then feeds `start_key_check` and `sign_payload`, and neither cares where the key came from. So the least invasive fix is to swap the loader for one in a new pkcs11 header. That loader would read a PEM file as before, or resolve a "pkcs11:" URI through a module into a key handle that signs inside the token. The password becomes the token PIN. I keep `private_key_file` as the single input rather than adding a separate URI argument, which means the existing `-k` option and every caller work unchanged. A new trailing `pkcs11_module` parameter defaults to nullopt, meaning p11-kit's proxy, so existing callers of `sign` still compile.

Request and palisande load keys too, so they need the same module option and pass-through. I also need to document the new token error in the API header. The key check's label still quotes the path string, which for a URI is the URI itself. That is fine, but it should probably not include a PIN if someone embeds one. Tests should pin down that PEM paths behave exactly as before, that a URI with a softhsm module signs and verifies, and that a wrong PIN or a missing object raises the token error before the payload is read.